The settings window's list of picture-library folders counts each folder's pictures by walking the whole tree again on its own. That repeats work the library already does, and the numbers can disagree with what the library actually holds. The list should show what the library itself has of each folder: its picture count, how much of it has been read, and its state, such as a folder that no longer exists. Folders added in the window should be taken up by the library right away.

Today `countFolders` gathers the run folders and the stored folders. For each one it posts a job to `QThreadPool` that canonicalises the path, checks access with `::access`, calls `library::scanFolder`, and writes a `FolderCount` into `counts_`. `showFolders` then fills three columns: folder, pictures, and a status text such as "无法读取：文件夹不存在或没有权限". That is a second scan that runs apart from the library, so it duplicates work. I want to drop it, along with `counts_`, `FolderCount`, and the unistd, QPointer and QThreadPool includes. `showFolders` will instead ask `library_->folderStates()` and key each state by the folder as it was given, which means the run and stored paths must match `state.folder` exactly. I'll add a fourth column, "已读", between pictures and status. `library_` can be null, so the states map stays empty and the rows have to show something sensible in that case.

The test currently passes `nullptr` for the library, so it never exercised a real one. It needs a `Library` built with its index file inside the config folder and started, and `ASSERT_TRUE` should confirm that `start()` succeeded. The test should pin down two things. First, an added folder's count reaches "2 张" once the library has taken it. Second, the missing "/run/only" shows "文件夹不存在" in the status column, which is now index 3.